The world art page's headless replay walks through every world band and screenshots each one. The band-cycling button on the page, though, keeps showing the first world's title the whole time. As a result, every "bottom/middle/top" screenshot of a later band is labelled with the wrong world, which makes the captures misleading to review. The replay should keep that button's title in step with the band on screen, and it should reset the title when the replay goes back to the first band.

In buildWorldArtPage, the chooser button is created with addPageButton and given a target inline. When tapped, the target advances s->chosen and calls setButtonTitle(button, worldTitle(s->chosen)), so interactive use stays consistent. replayWorldArtPage doesn't tap the button. It calls stage->show(choice) directly for each choice from 1 up to kWorldChoiceCount - 1 and then show(0), which bypasses the target, so the title never changes. I could make the replay invoke the button's target instead. That would advance chosen by one each time, though, and would couple the replay order to the modulo cycling. The loop already knows which choice it wants, so it's simpler to set the title explicitly next to each show call.

To reach the button from the replay, I'll follow the existing pattern used for "worldArtLowEnd": give the chooser a name ("worldArtChooser") when it's built, then look it up with page->getChildByName and dynamic_pointer_cast to fw::Button. I'll do the lookup once before the loop. I'll guard each use with a null check, as the low-end lookup does, so a missing or renamed button doesn't break the replay. The title has to be restored to worldTitle(0) along with stage->show(0) before the low-end toggle, otherwise the later screenshots would still carry the last band's name. A check should confirm that each band's screenshots show that band's title and that the post-reset captures show world 0's title.